The asset store is trusted to hold only plain files, but nothing checks that. A FIFO, a device node or a huge sparse file placed where an image, a package binary or a manifest should be makes the update offer check and the sync's file list hang, because each file is read to its end. A link inside the store that leads to a file elsewhere is offered and sent to the key. Such entries should be refused with a logged reason, the rest of the store should still be offered, and links that stay inside the store should keep working.

Today AssetFileVersion builds its offer (filesToUpdate), its package list (versionList) and its MD5 checks by opening each path under the share and reading it to the end. For an ordinary file that is fine. A FIFO blocks the open or the read with no writer, /dev/zero never ends, and a 64 GiB sparse file takes as long to hash as a real one that size. A symlink is simply followed, so whatever it points at, inside the store or out, is hashed and offered. readFileList already refuses an oversized manifest and logs "bytes, not read", so there is some size guard, but probably nothing on the file's type or on where a link resolves.

The fix belongs at the points where the store's files are opened, and it should not be spread across callers. Every path should be resolved first, and it is refused if it ends outside the share. Then it is stat'ed and refused unless it is a regular file no larger than the limit. I want each refusal logged with the path relative to the share and one reason: "refused: it is a FIFO, not a regular file", "…a character device…", "…larger than 16777216 bytes", or "…leads out of the asset store". checkMd5 needs the same check, because a path handed to it directly can be /dev/zero. It must return false and log "/dev/zero refused: it is a character device, not a regular file" rather than spin. The alternative of putting a timeout on the reads treats the symptom, still sends linked-out files, and leaves a thread stuck on a FIFO.

There are edge cases. If a manifest is refused, that whole folder contributes nothing: a bad images/MANIFEST gives an empty image list while packages are untouched. A refused binary or manifest in a package folder drops only that package. The test names it "bad" at 9.9.2 so that it sorts ahead of 9.9.1 and its absence is visible. A link to a FIFO must be caught by the type check after resolution. The log for it then probably names the target, so I match only the reason text. A whole package folder linked out must be caught at its MANIFEST. Links that stay inside, to a file or a folder under the share, must still work, with no "refused:" line at all.

The tests need helpers that do not exist yet. They have to plant a FIFO, a device, a sparse file, a link to a FIFO and a link to /dev/zero. They also need a way to run a call on another thread with a deadline. If the deadline passes, the test releases any FIFO it planted (including the ".fifo-target" behind a link) so the stuck reader can finish and the test can fail cleanly. Making a device node needs root, so that row is skipped otherwise.

The test itself is data-driven. Each row names a place under the share, the thing planted there, the expected image names and package versions, and a log fragment. For the link rows the original file is moved beside the store or into a "common/" folder inside it and linked back, so the target is exactly what the manifest names, sum and all. That means only the location rule can reject it.

Other tests use the same helpers. The worker's sync must not wait on a planted image and must not send it to the key. The key history record must refuse a FIFO or a linked-out record. Those tests sit elsewhere but should use the same planting code, so the helpers want a shared header.